Pools created with fibers enabled do not yet run fibers: when a fiber becomes ready, nothing makes a worker pick it up. Workers should run ready fibers whenever no job is queued. A wake-up meant for a fiber must also reach a worker, even if another thread helping with jobs consumes it first. Otherwise ready fibers can stall indefinitely.

Today each worker's Run loop handles only jobs, and WakeWorker just adds one work unit for the workers. The fiber scheduler wakes workers through the same counting semaphore, so it needs to reach the pool's semaphore; I'll expose it with a plain getter, GetWorkSemaphore. The trouble is that TryExecuteOne, which helping waiters also call, probably consumes a unit before looking at the queues. If it finds no job, that unit may have been a fiber's wake-up that only a worker can service. So in a fiber pool I signal the semaphore again before returning false, which passes the unit on rather than dropping it. I prefer this to giving fibers their own wake-up path, which would mean a second wait in the worker loop.

Lifetime matters too. The constructor acquires the fiber scheduler, and Destroy releases it only after Stop, so the scheduler outlives every pool that may register. I'll note on WakeWorker that a pool is registered, and so woken, only between the end of Start and the beginning of Stop. A test should check that a fiber made ready while only a helping waiter is active still runs on a worker. It should also check that destroying a pool after Stop leaves the scheduler usable for other pools.